The password dialog class still goes by the name TPassDlgClient, and the cipher group box it builds is a TCipherGroupBox. These are old-style names that say nothing about what the classes are. Tests, the dialog factory and its comment, the screenshot tool and the demo code all spell the class this way. Rename the dialog to PasswordDialog, a plain descriptive name callers will use directly, so the code reads clearly. Behaviour must not change: same controls, ids, help ids, password wiping and mismatch handling.

Today the password dialog is declared and defined as TPassDlgClient. Its constructor builds the remember checkbox, a cipher box of type TCipherGroupBox with a QButtonGroup for the radios, and the rest of the layout. It then sizes itself in dialog units. The destructor wipes the text held in password_ and confirmation_. accept() refuses to close when the two entries differ, and button(id) finds controls by their numeric id through findControl. None of that logic needs touching. The only problem is the names, which read oddly next to neighbours like MainWindow and PasswordDialogTest.

I will rename the class to PasswordDialog and switch to CipherGroupBox, which the header or support code presumably provides under the new name. A typedef or using-alias kept for the old name would cost nothing, but it would leave two spellings alive, and every caller is in the project anyway. So I would rather update them all at once. That means the test file's using-declaration and every local instance, and the qobject_cast in the results-window helper. qobject_cast depends on the class having Q_OBJECT, and moc regenerates for the new name, so it should still resolve. It also covers WidgetDialogFactory::password, the DialogFactory comment, the screenshot maker and the accessibility or focus test's locals. The header declaration and any other users of the group box still need a look.

The rename is mechanical, so the existing tests are the check. They should compile against PasswordDialog and keep pinning the behaviour: presets from the record, OK copying back, hidden radios taking part in the transfer, cancel leaving the record alone, the mismatch message, the byte-length limit, help ids and wiping on close.